The canvas projection tests only check a camera at the origin turned about one axis at a time: pure yaw, pure pitch, and field-of-view cases. Nothing checks pitch and yaw together, any roll, or a camera placed away from the origin. A wrong rotation order, a roll sign error or a forgotten camera offset would slip through unnoticed. Please add cases that pin down where points land on the 1920×1080 image in these situations, so the projection's handedness and rotation composition are fixed by tests.

The case table for projection has yaw-only cases and one pitch-only case. That pitch case writes its 45 degrees as `kQuarterTurn / 2`. Each case gives a camera location, a rotator, a field of view, a world point, whether it is visible, and the expected pixel. With a 90 degree field of view the half-width of 960 maps to tan 45, so a point's right offset divided by its forward distance, times 960, added to 960, gives x. Up works the same way, subtracted from 540. That makes the expected values easy to work out by hand.

I want one case for each missing behaviour. For pitch and yaw together, I look up 45 degrees while yawing to +Y. The point (-1000, 1000, 1000) is then 1414 ahead, 1000 to the right and 0 up, so it lands at about 1639, 540. If the rotations are composed in the wrong order, this point moves off that spot. For roll, I turn a quarter turn clockwise, so the camera's right points down and its up points along +Y. A point 500 along +Y should then rise to y 60, and a point 500 up in Z should move left to x 480. Having both pins the roll sign. For location, I offset the camera to (500, -200, 100). A point 1000 ahead and 1000 to the right of it in world terms should land at the right edge, 1920, 540. That only works if the camera position is subtracted first.

The 45 degree pitch now appears twice. I'll give it a named eighth-turn constant next to `kQuarterTurn` and use it in the old pitch case too. Each case should carry a short comment with its arithmetic, like the existing ones.